The `info --json` output reports the module's default resistance as a bare number under the key "defaultResistors" (for example 32772). The config JSON already describes it as "defaultResistance" with named "ra" and "rb" values. `info --json` should describe it the same way, so users can read it and scripts see one shape.

Today the multi-port test expects the info settings object to end with "defaultResistors": 32772, the raw 16-bit word the fake module returns. The config writer already has ResistanceJson, which splits that word into "ra" and "rb" strings through ResistorNameOrCode under the key "defaultResistance". So the two outputs disagree on both the key and the form. Rather than teach info its own formatting, I want one settings-to-JSON path that both use. That probably means moving the settings writer out of the config file, and the kSettingKeys ordering comment there hints at a shared setting table. The other settings (maxBrightness, irFullRepeat as a boolean, irRepeatPeriod) keep their shapes.

The test should pin the exact new text for the same 32772 word: "defaultResistance": {"ra": "3.9 kΩ", "rb": "22 Ω"}, with the Ohm sign as \u2126. That checks the key, the nesting, the Unicode output and that the rest of the line is unchanged. The port that stays silent still gets no info object. Any other tests that expect the old number probably need the same update.